When a factory preset is selected in the preset list, the Save, Rename and Load-from-file keys vanish, and the remaining keys in the row shift, so the operator loses their place. The keys should stay where they are and only be greyed for factory presets. The operator also gets no visible confirmation when a preset is saved to or loaded from a file. The main window should show a short status message for these, and it should be able to say whether there are unsaved edits, so loading or saving can ask before work is lost.

Right now OnPresetSelected computes whether the preset is a user preset (0 up to kUserPresetCount) and sets presetKeys_ 1, 2 and 3 visible only when that holds and the list itself is visible. Hiding is what makes the row jump. I'll switch to setEnabled, keyed on the preset being at or above kUserPresetCount, and tie it to presetList_->isEnabled() instead of visibility. One catch is that SetPresetControlsEnabled enables every key blindly. Re-enabling the controls after a download would then undo the greying. So when enabled is true I re-run OnPresetSelected with presetList_->SelectedPreset() after the loop. Disabling needs nothing extra, because every key is already switched off.

The window implements an interface the preset book calls into. That interface probably gains HasUnsavedEdits and ShowStatus, since the book now reports "saved to" and "loaded from" a file name and asks before it overwrites or loads. HasUnsavedEdits can just return ledState_.Change(). For ShowStatus I'll add a status-line widget, built in CreateControls from Manager() and parented to the window. ShowStatus puts the text there and also sends it to Log, so the debug log keeps a record. The header needs the forward declaration, the member, the two overrides and a StatusLine() accessor for tests. The CPresetList header comment needs updating to say the keys are greyed, not hidden.

Tests should pin this down. For a factory preset (8) and a user preset (2), keys 110 to 112 stay visible and are enabled only for the user preset, while 109 and 113 remain visible. The end-to-end fake window needs the two new overrides, and the save test must now answer yes to the overwrite question.